The archive directory header still uses std::string for entry names and for the record output buffer, while the rest of the project is moving to the project's own text type. It should use that type too, so callers pass names and buffers without converting between string types.

Right now ArchiveEntry::name is a std::string. It holds every stored byte of the name, including a zero byte. appendDirectoryRecord writes into a std::string*. Around it, the command-line options, the log writer, the uninstall dialog, the registry-root helpers and the settings check are all switching to Text from runtime/text.h. Leaving this header on std::string would force conversions wherever directory records meet payload text. So I swap the include for runtime/text.h, make name a Text, and change the out-parameter of appendDirectoryRecord to Text*. The definition has to change with it. It uses entry.name.size() for the 16-bit length, so Text needs the same size and byte access.

The main risk is embedded zeros. The solid block is stored under an 8-byte name that holds a zero byte, and lookups must treat it as "~". Text has to keep the zero and its explicit length, and not stop at the first zero byte. A test should round-trip a record with such a name through appendDirectoryRecord and readDirectoryRecord. It should check the size, the bytes and the lookup.